On a first start with thousands of customers, the program stays busy making each customer's folders under /AuxFiles before it can be used. The first window does show with a progress strip, but the menu opens nothing until the work is done. The start should be usable at once, with the customers' folders made in the background while the user works. A start that is interrupted should simply finish the job next time.

Today Application::start reads the customer list and calls createFolderTree with every account number and a progress callback. That call builds the fixed folders and every customer's seven folders (the account folder plus AuxFile0 through AuxFile5) in one pass. While it runs, the callback shows the first window with setStarting(true), so the menu is visible but dead until the pass ends. I want to split the fixed folders, which take a moment whatever the number of customers, into createFixedFolders, called during the start. The customers' folders go into a CustomerFolders object whose step(accounts) handles a few accounts and returns true once every account has been looked into. The application can then drive it from a zero-interval QTimer between events, and the progress strip follows done() and total().

The state lives behind a unique_ptr, and the object can be neither copied nor assigned. It carries the /AuxFiles listing, the check handle and the marker from one step to the next. A step must never stop partway through an account's seven folders, so code running between turns never finds one half made. Code that writes into a customer's folder probably creates it first anyway. If the maker is dropped early, it must not record a completed check, so that the next start redoes the work. A failure throws DiskError naming the folder. Tests should show that repeated steps cover every account, that done() reaches total(), and that the function returns true only at the end.